The dialog tests are longer than they need to be. Several checks that belong to one moment are spread across separate assertions. The table-driven cases declare one-off anonymous structs. Two RecordingSettingsDialog tests each build the same dialog and tick the same reservation box. I want the file tighter and easier to scan, with the same behaviour still pinned: cancel counting, the About dialog's hardware line, the busy-link refusal in the logger name dialog, and the bar pushing, wrapping and arrow direction. Smaller tests are quicker to review and cheaper to extend.

Here is what the file does today. The download progress test checks visibility, cancel count and button state one EXPECT at a time. The LoggerNameDialog test does the same for the busy-link case with three separate assertions. The AboutDialog and RecordingSettingsDialog cases each declare a local anonymous struct and then read fields through `c.` or `s.`. There are also two RecordingSettingsDialog tests, BarsShowTheirNumbersPushAndWrap and UpperArrowsRaiseTheNumbers. Both build a RecordingDialog and click reserveCheck before doing their own work.

For the case tables I'll use a `std::tuple` of the same three fields and structured bindings in the loop. That drops the struct boilerplate and lets the body read `language`, `version` and `shown` directly. I'll move the field meanings into a comment above the table so the caption order is still explained.

In the AboutDialog loop I don't want to compute `known` from the version string and then assert on it separately. Instead I'll build the label list from model and application, and insert hardwareLabel at position two only when it isn't hidden. The expected caption string already contains the hardware entry for "2.10" and leaves it out for the empty version. So a wrongly shown or wrongly hidden hardware line still fails the caption comparison, and the visibility rule stays pinned without its own assertion.

Grouping assertions has a cost: when a combined one fails, it no longer says which part failed. For the download dialog I'll stream `cancels.size()` after the combined visible-and-one-cancel check so the count is still visible. The stopping case becomes a single EXPECT_FALSE over "button enabled or count not one". The busy-link case becomes "ok enabled, or something chosen, or accepted". One thing matters here: the state checks must still come after the actions they depend on. The button-disabled check is read after the Escape press or the confirm, and that is fine as long as those actions don't re-enable the button. I'll keep the order of actions unchanged.

Merging the two RecordingSettingsDialog tests into BarsShowTheirNumbersPushWrapAndRiseUpwards means the arrow loop now runs on the state the step table leaves behind. That state is lower limit 30, hour 23, minute 0 and day 58 (Mar 30), where before it ran on fresh defaults. I need to read the loop body closely. It has to compare against the bar's own `before` reading and tolerate a bar at an end, such as the day bar at its last value or the hour at 23 wrapping. If the assertion assumes a strict rise, I'll check it against these values. The step that unticks reserveCheck and expects the dashed captions "----年--月--日|--時|記録開始" moves to the very end, so the arrows are exercised while reservation is still on.

No production code changes, and the string expectations stay byte-for-byte the same. The merged test still has to pin the full bar sequence, the arrow direction for each of the five bars, and the dashed captions once reservation is turned off. The AboutDialog test still has to pin both caption strings and the accepted result after the OK button is clicked.